Opening, uploading or closing a project clears only part of the open-project state. The register tables are reset, but flags such as the saved, untitled and modified markers are cleared by hand, and not in the same way everywhere. The same gap lets state leak between test cases. All of these paths should discard everything belonging to the previous project consistently.

This fixture currently calls t.ResetProject() only in TearDown. SetUp sets g_ProjectSettings, g_nDeviceIdAlt and g_bCom2IsCAN, then loads the two PLC files. Anything a previous suite left behind, such as block-edit flags or project-open markers, survives into SetUp. The production paths have the same weakness: CheckZavaProjectProduct and the upload path each clear their own subset of flags beside ResetProject. I am putting the whole reset behind one shared helper, so the opening, closing and test paths all agree on what belongs to an open project.

Here the helper runs first in SetUp, before the settings are overwritten, so the fixture's own values win. TearDown uses it too, replacing the bare table reset. The other editor, frame and settings fixtures need the same treatment. The tests should pin down that loading the Alpha 100 and Beta files still gives the same tables after a full reset, and that no case depends on state from an earlier one.